The "copy actual from last month" budget command takes the previous month's figure from the Actual value stored on that month's budget line. That value is only as fresh as the last time the month was displayed, so transactions entered or changed since then are ignored and the copied budget is wrong. The copy should reflect the real current spending for the category, made positive, with transfers not counted. Separately, an amount typed into the Budgeted cell on the main window's Budgets tab must be saved when the user moves to another tab, without an explicit save step.

Today TBudgetMonth::CopyActualFromLastMonth finds last month's budget line and reads its fActual field. That field is written when a month is shown, so it goes stale as soon as a transaction changes. The existing GUI test hides this: it seeds February by setting fActual directly to -320.50 on the budget line, so it would pass against stale data. I want the command to rebuild the month index, sum the category's transactions for the previous month through Global_.Accounts.SumCategory, write that sum back into last month's fActual so the stored figure is corrected as well, and then use its absolute value as the new budget. Reusing the sum that shows a month is better than adding a second summing path, which could disagree with what the grid shows.

The GUI test therefore needs real data. I add a "Cheque" account with a -320.50 "shop" transaction in February under Food, and also a -1000 transfer in the same category, and I leave the February budget line at zero. The transfer is the edge case I care about: the copied figure has to come from ordinary spending only, so the test should fail if the sum picks transfers up. The unit test does the same with transactions spread across days and months and a stale -99 stored figure, and checks that February's fActual is rewritten.

I am also changing how the Budgeted editor, which opens on its own, handles left and right arrows before anything is typed, and that touches save-on-leave too. So I want a test through the real TfrmMain with DefaultMainPages: switch to tabBudgets, select the Budgeted cell for March, type "640" into edtBudgeted, check nothing is saved yet ("Food=10"), then switch to tabTransactions and expect "Food=640". This pins down that leaving the tab commits a typed edit even while the editor is still open.